The benchmark's list of goals says nothing about Collapse Repeats. It does not show how long ticking it takes over a million held lines, whether the window stays responsive while it works, or how many bytes the collapsed rows cost. Both the no-repeat case and runs of equal lines should be measured and judged against goals, and this should be runnable on its own.

Today the header's Pressure struct carries key answer, find-and-save, selection, clear rounds and filter and cycle tables, but no figures for Collapse Repeats. WindowBench needs a measurement that fills the store with lines in runs and times the collapse. I am adding a collapse vector to Pressure, filled by underPressure and printed by Pressure::print. I am also declaring collapseCosts and printCollapseGoal as free functions next to underPressure. That lets main run only the collapse part and print its goal lines without the rest of the pressure suite.

collapseCosts covers two cases: a million 64-byte lines with no repeats, and runs of ten. The goal is a longest event-loop wait of at most 20 ms. The byte budget is 4 bytes a row, plus a share per run and the spare room of the last chunk and block. Rows are clamped to at least one so an empty result cannot divide by zero.